When an associate is picked in the Other Associates window, its summary is found by reading the book and names back out of the displayed "Y: " / "W: " text. The window should instead remember, for each line, which entry it came from: its book, key and record. The lookup should then use that directly, so the summary never depends on how a line reads on screen.

Today `CollectAssociates` builds two parallel containers, a `QStringList` of line texts and a `std::vector<int>` of records. `ShowOtherAssociates` puts the text in each `QListWidgetItem` and the record in `Qt::UserRole`. On a click, `LookUpAssociate(line, record)` runs `BookLine::Parse` on the item text to recover the book letter and key. That round trip through display text is fragile: lower-case letters and stray letters have to be read as some book, and the text and records can fall out of step. I'd rather collect `BookEntry` values (book number, key, record) and keep each entry beside its row. `Other` gets a method that appends rows from entries, and `List1_Click` reads the entry back with `Vesk::RowOf`. `LookUpAssociate` then takes a `BookEntry` and uses `picked.record` and `picked.key` directly, still splitting the key with `SplitContactKey`.

Deleted-marker names must still produce no entry, so the collector pushes only company listings and live names. Tests move from line strings to book number and key. The letter-parsing cases disappear. What stays pinned: the first of two equal names wins, company keys find the listing, case differences don't match, a blank first name matches, a comma makes a person key, and a missing book gives an empty summary.